When a serial device fails to open, the user sees only the raw text the serial library returns, which rarely says what to do. The message should instead say, in plain words, why the port could not be used: no such device, no permission (with a hint about the udev rule or the dialout group), the device is busy in another program, or it isn't a serial device.

Right now `QtSerialPort::open` builds its `PortOpenResult` from `openErrorOf(port_.error())` and `port_.errorString()`. The first maps the Qt error to our own code, and that mapping is fine. The second is Qt's generic text, and it is what reaches the user. Qt's texts blur the cases people actually hit. A permission problem and a port held by another program can both arrive as `PermissionError` or `OpenError`. A path that is a plain file or a folder gets no clear word at all.

I'll keep the error code untouched and only replace the message. A small helper in the anonymous namespace takes the Qt error, the device path and Qt's text. It uses `QFileInfo` on the path to tell the cases apart. Either `DeviceNotFoundError` or a missing path means there is no such device. For a permission or open error, I check whether the path is readable and writable: if it is not, it is a permission problem with the udev/dialout hint, and if it is, some other program probably holds the port. A regular file or directory is reported as not a serial device. Anything else falls back to Qt's text, so nothing is lost.

The helper runs before `clearError()`, which matters because that call would reset the error. Tests should cover a missing path, a plain file, an unreadable node, and the fallback text.